Reading a large plist array is very slow: converting a list of about fifteen thousand books takes seconds. Converting an array to a QVariant list should take time roughly proportional to its length, so big device libraries load promptly instead of stalling.

Right now fromPlist handles PLIST_ARRAY by getting the size, reserving that much in the QVariantList, and calling plist_array_get_item(node, i) for each index. The library looks up an item by index by counting from the first element, so every lookup costs O(i) and the whole loop is quadratic. That is why a list of fifteen thousand books takes seconds. The recursion and the step that drops invalid items are fine. Only the way children are reached needs to change.

I'll walk the array with plist_array_new_iter and plist_array_next_item and stop when the returned child is null. The iterator is heap-allocated, so I free it with std::free once the loop finishes; cstdlib probably needs to be included for that. I keep the reserve call, since getting the size is a single call. Empty arrays should still return an empty list. A test should check element order, that invalid children are skipped, and that a large array converts quickly.